The ELF identification tests include a case for unreadable headers. It covers files cut short, a class byte that is neither 1 nor 2, and broken extended section numbering, and expects each to be reported as ELF of no known machine. Several reader, stream and symbol-table suites carry similar edge-case tests. These cases should leave the identification suite so that it keeps only the behaviour we mean to hold as the contract. The rest of the suite should still build and pass.

The test I'm taking out, UnreadableHeadersGiveUnknownMachine, builds a 40/0x1234 ELF image and tries three cuts of it, at 4, 5 and 51 bytes, plus a copy with class byte 3. For each it expects file_type FT_ELF, and zero machine, machine_type and flags, with arch_variant NONE. It expects elf_class 32 only when byte 4 exists and equals 1. Its second half uses extended numbering for both classes. A section-0 sh_size of 0xFFFFFFFF still gives machine_type 69. An e_shoff of 0x100000, or an e_shentsize below the standard size (60 for 64-bit, 20 for 32-bit), gives 0. For 64-bit, a count of 0x100000000 also gives 0.

These expectations fix exact fallback values for malformed input. The same kind of truncated-input and boundary tests are being dropped from the reader and stream suites, and a built-in name file test from the symbol-table suite, at the same time. So this looks like a deliberate trim of edge-case coverage, not a fix to the test itself. I could loosen the assertions instead of deleting the test. But a weaker version would still tie the suite to fallback details that probably aren't meant as a promise, so I'll remove the whole case.

Afterwards I need to check that the helpers this test used are still used elsewhere in the file: elf(), the Elf builder's extended-numbering option, and the S::sh_size and H::e_shoff/e_shentsize fields. If any now has no callers it will cause unused warnings. I also need to check whether std::tuple still needs its include. The note() helper and the RISC-V tests stay as they are. No new test is needed. The remaining suite just has to compile cleanly and pass.